IMPORT of a huge data file, such as a gigabyte with no line ends, is read whole from a stream. It takes gigabytes of memory and minutes, and it ignores the signal to end. Oversized files should be refused at once by name. Smaller ones should still import correctly and heed a stop request while loading.

Today ReadImportTable takes a std::istream, so every caller wraps the file in a stream, and the tests wrap their sample text in a std::istringstream. The scan itself cannot see how large the file is. It also cannot separate "loading the text" from "taking it apart", so there is no single place to bound the size or to check for the stop. I change the signature to take a std::string_view of the file's text. Loading then belongs to the caller, which can use the program's ordinary bounded file read (probably the same one that refuses pipes and devices) and check for the stop as the text comes in.

The header drops <istream>, and its comment now says the records are read from the file's text. The Read helper in one test and the stepped-output test now pass their strings straight in. The test expectations stay as they are: the section for temperature 27 with R1 = 2000 gives 0.3 and 0.4. A batch test should pin down the gigabyte refusal, which must finish within 30 s and name zeros.dat, and the 250 MB file answering the signal promptly.